When the server rejects an upload because the user's storage area would exceed its size limit, the client reports only a generic "upload failed" error. Users can't tell that they need to free up space. The message should name the storage limit as the cause, along with the file name.

Today ReportRefused gives the directory-creation failure (kTransferDirFailed) its own message. Every other refusal result falls through to the generic "ERROR:アップロードに失敗しました。(name)". The server already has a distinct result for a full quota, kTransferQuotaFull, which probably comes from the wire header. The client doesn't distinguish it, so the real cause is lost. I'll follow the existing pattern: a new Japanese message constant next to kDirFailed, ending in "(" so the caller can append the name and ")". I'll also add one more branch in ReportRefused. The quota case is just another refused result, so it doesn't need a separate path. Other unknown results should keep the generic text.

For the test, the fake server currently always answers 20 at fail_at. I'll add a fail_with field that defaults to 20, so existing tests keep their behaviour. The new test makes the first transfer answer kTransferQuotaFull. It should pin down the exact error line including "(a.bin)", that zero files are copied, and that the walk reports failure.